The test that checks the shipped update program holds the configured public key takes the key file's path from a value fixed when the test is compiled. Changing the configured key then means rebuilding the test. The test should pick up the configured path when it runs.

Right now shippedProgramEmbedsConfiguredKey reads the configured key from QUORVEL_SHIPPED_PUBLIC_KEY, a compile-time string macro. It uses the same macro as the failure message when the built src/update program does not contain those bytes. Because the path is baked into the test binary, a reconfigure that points at a different key file is only seen after the test is rebuilt. I'll read the path from an environment variable of the same name with qEnvironmentVariable. The failure message then has to become qPrintable(configuredPath), because QVERIFY2 needs a const char*.

An unset or empty variable should fail plainly, with a message saying ctest sets it, instead of falling through to readTestFile with an empty path and a confusing size mismatch. The build setup probably needs to stop defining the macro and set the variable in the test's environment, and that still needs a look. The size check against PUBLIC_KEY_SIZE and the check that the test key is absent when it differs from the configured key stay as they are.